The udev install command we show to users, for them to copy into a terminal, puts the shipped rule file's path into the command exactly as it is. When that path has a space, an apostrophe, `$(...)`, backticks, a semicolon or non-ASCII characters, the pasted command breaks, or the shell reads part of the folder name as something other than a filename. The command should name the source file so that a POSIX shell reads back exactly that path. Ordinary paths should still appear unquoted so the command stays easy to read.

`UdevRule::installCommand()` builds a line that begins with `sudo install -m 644`, then the source path taken from `sourcePaths`, then `/etc/udev/rules.d/70-lumivane.rules &&`, and then further steps. The source path probably goes in verbatim. That works for a typical install prefix. But the rule can ship from wherever the application lives, and that folder name is not under our control. If the user copies the command, the shell splits it at blanks, stumbles on an unmatched apostrophe, or expands `$(...)` and backticks before `install` ever sees the argument.

Double quotes look like the obvious fix, but they do not help here: `$` and backticks still expand inside them. Escaping each special character with a backslash would work, but the result is hard to read and easy to get wrong for multibyte text. I will quote the whole word in single quotes and write any embedded apostrophe as `'\''`. Inside single quotes, nothing else is special to sh. I only want quoting when the path needs it, so a path made entirely of a conservative set of plain ASCII characters (letters, digits, and things like `/ . _ -`) stays bare. Anything else, including non-ASCII such as Chinese, causes the whole word to be quoted. The destination is a fixed plain path, so it needs no quoting.

The test has to check two things. First, it compares the exact text, so the quoting rule is fixed. It builds a real file under a `QTemporaryDir` for each awkward folder name and checks that the command starts with the expected prefix, quoted or bare. This assumes the temporary directory's own name needs no quoting. Second, it checks meaning. It cuts the source word out of the command, runs `/bin/sh -c "printf %s <word>"` inside the temporary directory, and expects the output to equal the shipped path. For every case it also confirms that no file `x` appears there. The test needs `QProcess`, `QTemporaryDir`, `QDir` and `QFile` available, which may mean new includes.

I also need to check where else `installCommand()`'s output is shown or copied. Any other code that builds similar shell text from the same paths probably needs the same quoting.